The multiplicative random generator's error messages name it differently from how other blocks are now named in their messages. Also, when it refuses a call, nothing records that beyond the dialog. We want its messages to identify it the same way as everywhere else, and its refusals counted, so the model check can report a generator that was misused during a run.

Today TMultiRand builds every message from Name(): the seed and multiplier range errors, Refuse and ReportCycle. The tabulator, the server and the future-event list are moving to DisplayName() in their messages, probably because it gives a readable label even when Name() is bare. I'll switch all four generator messages so one generator reads the same in every dialog. The message text after the name stays as it is, typo included.

Refuse only raises a dialog, so a run that keeps hitting it leaves no trace a later check can use. I'll have Refuse bump an FRefusals counter. Refuse is const, so the counter probably has to be mutable. Like FLostPreempted in TServer::Reset, it likely needs zeroing in the generator's reset, and a check routine still has to turn a nonzero count into a finding. That part needs a look. Tests should pin the exact message text with the display name, show the count rising once per refused call, and show it cleared after a reset.